The headless graphics backend used in tests cannot simulate a user typing into an open text field. A test can only commit a whole string at once, so it bypasses the field's character rules and never sees what the field shows while typing. Tests need to type keys one at a time, have keys the field would refuse dropped, read what the field currently holds, and commit that content.

Today `CreateTextEntry` records the control, the parameter, the rect and the opening text in `mLastEntryText`. It then either ends at once with a queued reply or waits for `CommitTextEntry(text)`, which passes the given string straight to `EndTextEntry`. Nothing models the field's live content or the rules about which characters it takes, so a test cannot check that a numeric field drops a letter. I'll have the headless backend keep an `ITextEntryFormat` built from the control and parameter, the live text, and a "selected" flag. The flag is there because real fields open with their text selected, so the first accepted key replaces it rather than appending. Reusing the format object keeps the acceptance rules in one place instead of copying them into the test backend.

`TypeIntoTextEntry` returns false when no field is open. For each key, it builds the candidate text and keeps it only if the format accepts it, clearing the selection on the first accepted key. A refused first key leaves the selection in place. `CommitTextEntry` defaults to the held text. It copies that text first because ending the entry may change the member. Tests should pin down that a refused key leaves the text unchanged, that the first key replaces the opening text, and that committing with no argument sets the value from what was typed.